The ISP test rig has two near-identical helpers for preparing a run, one for EP ports and one for the BV port. They duplicate the task setup, and tests that cover both families need an if/else just to pick one. I want a single way to select a port, EP or BV, so the tests read uniformly and the setup cannot drift apart.

Today selectEp and selectBv do the same four things. Each sets m_bBVFlg (0 for EP, 1 for BV) and sets m_u32Port. Each clears g_MCUVersionFile and fills it through Board_Path. The only differences are the flag value and the path: IspEpBasePath(port) for EP, QX_BV_HEX for BV. I'll fold them into one select(port, bv = false) that picks the flag and path from bv. With false as the default, EP callers just write select(n) and BV callers write select(n, true). That is lighter than a port-family enum and matches how the misbehaving-devices test already carries a bool bv.

The callers in the run and fault test files need updating. In the fault table loop, the write still branches on bv (writeBv or writeEp), but the select call becomes one unconditional select(port, bv). The existing end-to-end and fault tests should keep passing once their select calls are updated. Together they pin down that each family still gets the right flag, port and version-file path.